NiceGUI elements treat a colour as a class when it is one of their palette names (Quasar or Tailwind), and as a CSS value otherwise. Our C++ binding layer has no means to decide a colour the same way, so colours it passes along can end up applied differently from how the framework applies them. We need that same classification, and a sensible fallback when the framework's palettes cannot be read.

The framework decides a colour inside nicegui.elements.mixins.color_elements, using the QUASAR_COLORS and TAILWIND_COLORS collections. No public API exposes that test. The closest match I can get is to import that module and check the name against both attributes with Python's containment. These are internal names, so the import or attribute lookup can fail on another release, and the objects might not support containment. I catch ImportError, AttributeError and TypeError from the py::error_already_set and fall back to a heuristic. Any other Python error still propagates, so real failures are not hidden. The heuristic treats a non-empty name made only of lower-case letters, digits and hyphens as a class. That covers forms like "red" or "blue-5" and rejects "#ff0000" or "rgb(...)". An empty name is never a class. I'll note the NiceGUI versions this was checked against, 3.7.0 and 3.18.0, in the comment.

Callers that currently decide class versus style on their own still need a look, so they can use this test. Tests should cover several things. A Quasar name and a Tailwind name both come back true. A hex or rgb value comes back false. The empty string comes back false. The fallback should also be exercised, ideally by making the module import fail, to confirm it uses the character rule.